Opening a large CSV on the import people screen starts a read that cannot be stopped, and closing the screen while it runs has to be handled carefully. The user should be able to press Cancel while a file is being read or checked, and get back exactly the file, rows and mapping that were shown before, with nothing imported. Progress should say which row is being read. Large files must still parse correctly, including characters outside the BMP and errors reported with their true row number.

The worker already reports progress and honours cancellation in parts of the preview, through JobProgress and reportProgress. Reading the file probably does not: CsvFile::read and CsvFile::parse seem to run the whole text in one go, so a Cancel pressed during the read waits until parsing ends, and the label cannot say how far it has got. I want read to take a JobProgress pointer, publish a stage beginning "Reading row", and throw JobProgress::Cancelled once cancel() has been called. Preview should do the same, with a stage naming the row being compared with the rows before it.

Checking after every row would be simplest, but parse probably works over one large QString. To report and check cancellation at a sensible rate, I plan to parse it a piece at a time, about a megabyte of text per piece. Cutting at a fixed character count has two risks. The cut can fall between the two halves of a surrogate pair, and it can fall inside a quoted field or partway through a row. So the parser's state (open quote, current cell, current row, row number) has to carry over from one piece to the next instead of starting fresh. The row number given in CsvError must also count across all pieces, not within the current one.

Tests should pin these cases down. A five-character row that starts with an emoji, repeated 300000 times, puts a surrogate pair across the first megabyte boundary, and every row must come back as the emoji and "a". Appending an unclosed quote must raise CsvError with row() equal to count + 1. A read with a progress object must leave a "Reading row" stage, and reading again after cancel() must throw Cancelled.